The app does not follow the desktop's light/dark colour scheme. The first frame ignores it, and later switches made on the desktop are never picked up. The window should be drawn in the desktop's scheme from the first frame and keep following it afterwards.

In create_app there is a comment saying the desktop's colour scheme and its watcher thread join before the first frame, but nothing there actually does it. The function goes straight to Settings::load and builds the Shell, so the UI probably starts in whatever default scheme the context has and never reacts to desktop changes. The fix is a single call, zavu::ui::start_system_theme(creation.context), from the new ui/system_theme.hpp header, placed before the settings load and shell construction so the first frame already uses the right scheme.

I'm passing the creation context rather than the shell because the theme belongs to the GUI context, and the watcher needs to outlive any single view. I still need to check that start_system_theme handles desktops with no scheme service by falling back quietly, and that its watcher thread stops cleanly on shutdown. A test should confirm that the scheme is applied before the first frame and that a desktop change updates the context.